Two test suites, the command-line tool tests and the Qt cross-section window tests, each build the same set of beam exposure run records by hand. Each has its own copy of a loop with the same LET, tilt, fluence, ion, range and time values. The copies differ only in whether a trailing open run is included. Keeping the fixtures in step means editing both by hand. The tests should share one definition of these exposure runs so that they cannot drift apart.

Today the tool test `RunsCrossSectionCsvMergesTheRunsOfALetAndNamesTheOpenRun` builds four runs. They all use 84Kr, a range of 40.0 and the same begin time. The LETs are 10, 20, 10 and 30, and run 2 is tilted to 60°. Runs 1 to 3 get an end record with a 60 s duration and a fluence. Run 4 has a begin record only, so it stays open. The Qt window test builds the same first three runs with no open fourth run. The values match, so the only real difference is that trailing open run. I'll move the builder into a shared support header, `support/ExposureRuns.h`, as `exposureRuns(bool)`. The bool says whether to add the open fourth run. The tool test passes true and the Qt test passes false. The Qt test reaches the header through a relative path.

Shared CMake or include paths probably need a look so that both test targets can find the header. A richer options struct would be overkill for a single variation. Record order must stay the same: begin then end for each closed run, with the open run's begin record last. The tool test's expected CSV depends on that order and on the "1e7/2e7/1e7" fluences. The test comments work through the Poisson limits by hand. Both existing tests, unchanged in what they assert, pin the refactor down: the merged LET rows and the named open run must still come out exactly as before.